Today the console watches one line per run. The command line takes one device or profile and an optional settings word, and anything more is refused as an unexpected argument. Users who work with several boards at once have to start several programs and can't see the boards' output side by side in order. The console should take several lines in one run, either as labelled LABEL=LINE words or as a comma-separated list of profiles. It should be able to write every line's text, labelled and in order, to a file, and in batch mode it should say which line standard input feeds.

The parser in ReadCommandLine collects bare words into line->positional. It stops at two, DEVICE or PROFILE and then SETTINGS, and fails with "unexpected argument" on a third. The struct holds only two positionals, and there is no option for naming profiles as lines, for a combined timeline file, or for picking the batch input's line. Several lines need all of these, and the parsing side belongs here.

For the bare words I key on the first positional. If IsLineSpec says it is a LABEL=LINE word, the limit becomes CommandLinePositionals. That is 10, one more than the nine lines a program shows, so one slot is left to notice one too many. Otherwise the limit stays 2 and the old "unexpected argument" message is unchanged. Going over the larger limit gives its own message: "more than %u lines: one program shows at most %u", with CommandLinePositionals - 1 in both places. I decide from the first word only because a plain DEVICE SETTINGS invocation must behave exactly as before. A settings word never decides the mode. Checking every word separately would be stricter, but whether later words are really specs can be judged where the specs are turned into lines. I don't want extra rules here.

Three value options join the specs table. --lines takes "A,B,..." into o.lines and refuses a value too long for the buffer. --timeline FILE goes into timelinePath. --input LABEL goes into inputLabel. The last two refuse an empty value or one too long and return a short hint, and all three copy with snprintf within sizeof. I leave checking labels against the actual lines to the program side. It builds each line's command, keeps once-only files on the first line, refuses two lines on one device, and starts the timeline. ConsoleOptions gains the three fields, and CommandLine's positional array grows to CommandLinePositionals.

Tests should pin down several things. Three plain words still fail with "unexpected argument". Up to ten LABEL=LINE words are accepted, and an eleventh gives the "more than 9 lines" message. A first word that is not a spec keeps the limit at two even if later words look like specs. --timeline and --input with an empty value give their hints. --lines at or beyond 256 bytes is refused as too long, and a value just under that fits.